The Modicon reference parser keeps its own copy of each table's five-digit starting reference (1, 10001, 30001, 40001). The same bases are already defined elsewhere, where ReferenceBase(table) gives the reference of a table's address 0. The two copies can drift apart, so parsing a reference like 40001 and printing one could disagree. The parser should take each table's base from that single source.

Today each kRanges entry holds a six-digit prefix character, a `first` reference and a PointTable. ParseModiconReference checks a five-digit number against `first` and the span after it, then subtracts `first` to get the address. A six-digit text is checked against `sixDigitPrefix` and subtracts 1. The `first` values repeat what ReferenceBase(table) returns. That function is moving out of point_values together with PointTable and the function-to-table list, into a function_table module that this file probably needs to include. ReferenceBase returns int, and 0 for an unknown table, but all four tables are covered.

I'll drop `first` from the struct and compute it inside the loop as a uint32_t from ReferenceBase(range.table). I'm keeping the prefix character and not deriving it from the base, because '0' for coils doesn't follow from 1 in any simple way. Everything else stays the same: the span constants, the six-digit branch, and the order the ranges are tried in. Tests should check both edges of each five-digit range against both ends of kFiveDigitSpan. They should also check that the six-digit forms still map 1 to address 0, and that a number between ranges, such as 20001, is rejected.